When a dry run finds a committed journal from an interrupted run, it checks whether that run already applied this update by hashing the archive. It then opens the archive a second time to read it. If the file is swapped or changed between those two opens, the dry run can report "already applied" for an archive it never hashed. Hashing and reading should use the same open archive.

Today `CheckRecovery` calls the helper `FileDigest`, which opens `archive_` with O_NOFOLLOW and related flags, hashes it with `qex_file_sha256`, and closes the descriptor. Later, `ReadArchive` opens the path again through `OpenUpdateArchive` into `fd_`. The `applied_` verdict therefore describes one open of the path and the reading uses another. It also uses a different open routine, which may not enforce the regular-file check that `OpenUpdateArchive` does. I want the archive opened once, through `OpenUpdateArchive`, in `CheckRecovery` when the journal is committed. That descriptor gets hashed, kept in `fd_`, and reused. `ReadArchive` then returns early if `fd_` is already valid. `FileDigest` loses its only caller and goes away.

Edge cases follow. If the open fails in `CheckRecovery`, `applied_` is false. `fd_` is probably still negative, so `ReadArchive` retries and reports the failure as before. That depends on `OpenUpdateArchive` leaving `fd_` untouched on failure, which I still need to check. Hashing moves the file offset, so whoever reads from `fd_` next must seek back to the start or use positional reads. I need to confirm that. I also need to confirm that `fd_` starts at -1 and is closed once. A test should pin down that the bytes that were hashed are the bytes that get read, and that the archive is opened only once on the committed path.